When many small outputs are extracted on POSIX, each file is still created with a system call on the decoding thread. The background writer only takes over writes, times, modes and closes. Modes are also set even when the file already has the wanted mode, and the cap on outputs waiting to be closed is low. Creation should move to the writer as well, and nothing the user sees may change. A name must belong to exactly one output. Attributes set by name must apply after the file exists. A file the writer cannot create must be reported as a creation failure with the usual exit code.

Today the writer thread takes each output's writes, times, modes and closes from an ordered queue, but the open that creates the file still runs on the caller's thread. For archives of many small files that open is a large share of the system calls left on the decoding side. Handing it over is an obvious gain. It also forces me to state what the caller may assume about an output the writer has not created yet. I will add a Create operation, and an Attributes operation for attributes set by path once a file is closed.

I keep the decision about when creation may be deferred on the caller's side. The backend probably remembers one folder it knows to exist, because it made that folder or created a file in it. It forgets that folder whenever a delete, a folder removal, a move or a change of current folder could make the knowledge stale. A name outside that folder is created in place, as before. That fits better than letting the writer create parent folders on its own, because the writer makes raw system calls only and never touches the caller's error state. Each output also needs a record that its creation is pending. A second output of the same name, or a folder made there, must first settle that record and then find the name taken. The path hash lets those checks stay cheap.

The hard case is the writer failing to create a file the caller already reported as opened. The caller has accepted writes, a mode and a close for it. So the output turns into a sink that discards what is handed over. The failure is queued with its error and the core's name for the file, then reported on the caller's thread as "Cannot create" with the create exit code. Nothing may be written anywhere else, and no folder may come back into existence.

Modes get a cache. A newly created file's mode is known from 0666 and the process mask. A later SetUnixMode that asks for the bits the file already has can skip the chmod. The cache has to follow every set, not only the first, and it has to be forgotten where the file's mode may have changed some other way. The limit on outputs pending close rises to 256, capped at a quarter of the descriptors the process may open, with a floor of 16. I also pull the read-only logic out of SysSetAttributes so the writer can call it.

For tests, I double the existing written-behind test to 300 outputs, which is past the new close limit. I add 0644 to its modes so the skipped chmod is covered next to real changes. A new test runs mode sequences such as 0644, 0600, 0644 and 0600, 0644, 0644, both in place and behind, and checks that the last mode wins. Another test creates 300 outputs behind in a folder just made, some of them empty. Halfway through it tries a twin output and a folder on a name just handed over. It sets read-only by name on one closed output and tries a late duplicate of the last name. Then it checks every file's contents, the one read-only bit and its neighbour without it, an exit code of 0 and an empty log.

A last test removes the folder with rmdir behind the program's back before creating an output in it. The create, write, mode and close calls all still succeed on the caller's side. After the writer finishes, the test expects the creation failure in the log, kExitCreate as the exit code, and no folder recreated.